Several result files are still written straight over the previous file. If the run stops part-way, because the disk is full, a path is bad or a known-parent mismatch is found, the old file is already truncated and the new one is incomplete. Other writers each handle their own temporary file and rename in slightly different ways. The whole-file helpers we have only take a single callback. That does not suit code that writes across long loops, may stop in the middle, or keeps several files open at once. Every output should replace the old file only when it is complete, and it should be able to stream files of many megabytes.

Today the replace-on-success path consists of two helpers, `write_replacing` and `write_replacing_unformatted`. Each takes the target path, a writer callback (an `std::ostream&` or an `UnformattedWriter&`) and a `WriteFailure` that carries the routine and the message prefixes. Inside, a `TemporaryGuard` deletes the `.part` temporary unless the rename goes through, and `commit` performs the rename. That works when all of the output fits naturally into one lambda. The parentage writer does not fit that shape. It opens an `std::ofstream` with `trunc`, batches about 1 MB of text before each write, and closes the file by hand before `knownparentmismatch` stops the run. It also closes and deletes the file when a sex has no candidates. The dyad cache builds its own `.tmp` name and rename and sets "Failed writing " itself. The clone report keeps its own `.part` name. So there are three variants of one idea, and one writer that destroys the old file before it knows it can finish.

The approach I want is a writer object instead of a callback. Constructing it opens the temporary. It accepts formatted lines through `write(format, ...)`, raw bytes through `put`, and framed unformatted records through `write_record`. `commit()` flushes the data and renames the temporary onto the target. The destructor removes the temporary whenever no commit happened. Because of that, a `ProgramStop` thrown from anywhere, including `knownparentmismatch` or an unrelated `stoponerror`, cleans up during stack unwinding. Several objects can be open together, which the sibship files need. I keep the old helpers and implement them on the object, so the unformatted helper's callback receives it. That is why the tests' `UnformattedWriter&` lambdas become `ReplacingFile&`, and why the test fixture currently called `ReplacingFile` has to be renamed so it no longer takes the class's name.

For throughput, I buffer output in a `std::string` and drain it with `fwrite` once it reaches a chunk. A small `std::streambuf` adapter appends into that same buffer, so existing `std::ostream` code keeps working. Callers such as the parentage loop can then `put` one line at a time rather than managing their own 1 MB batching.

Failure handling needs care. If opening the temporary fails, whatever already stands under its name did not come from us and must not be removed, so I track ownership separately from the file handle. After a failure I close, remove the temporary, mark the object finished so the destructor does nothing, set `errmsg(1)` from the prefix plus the path, and stop with the caller's routine. When a directory occupies the target, the rename fails with the write prefix. The directory has to survive, and `remove_temporary` already skips directories. A write can fail either while the buffer drains or only at the final flush, and both must give the same outcome.

Unformatted records use 4-byte markers, with a maximum length of 2147483647. Longer records split into subrecords. For a record split across subrecords, the leading marker of every subrecord except the last is negated, and the trailing marker of every subrecord except the first is negated. An empty record is written as two zero markers. To test the split without gigabytes of data, I add `set_max_subrecord`.

The tests should cover several things. Mixed formatted output (I3, F6.2 rounding, format reversion into a second record) and raw bytes should land in one file, with the old file untouched until `commit`. Records should be framed exactly, including a split record and an empty one. A file several times larger than the buffer should arrive complete and in order. Each failure should stop with the caller's routine and message and leave the old file and no temporary behind: a missing folder, a write failing at commit, a write failing mid-stream, and a directory at the target. For the write failures, I symlink the temporary to `/dev/full`, skipping those cases where it is absent, and check absence with `symlink_status`. Finally, a stop with two writers open should remove both temporaries, and a writer dropped without commit should remove its own.